When a table's header undercounts its records, for example after a crash lost the last append, rewriting an existing record's key repairs the header count but leaves the index wrong: the tag still carries the old key. The tag file must stay consistent with the records whenever a write also corrects the header count.

In FlushRecord, when stamped_ is false, I take the append lock, call ReloadRecords and then WriteHeaderStamp right after the record reaches disk. Only after that do I take `stored` from data_, compare old and new keys for each tag, and memcpy the buffer into data_. ReloadRecords probably refreshes data_ from the file, which by then already holds the rewritten record. The "old" key the tag loop reads would then already be the new key, so no index entry changes and the tag still points at the old key. That is a likely cause I still need to confirm in ReloadRecords.

The fix is to move the whole stamping block to after the tag maintenance and the memcpy, with changed_ already cleared, and just before PublishTags. The tags see the real prior contents, and the header count is still written under the append lock from the records actually on disk. The test should corrupt header byte 4 of a two-record table down to 1, rewrite record 1's CODE, close, and then check that byte 4 reads 2 again and that CheckTagFile reports no problems for bycode.